Installing credits into an RPG Maker 2000/2003 game is slow to check interactively. A dialog that asks "what would this meet in the game?" for every event or picture name the user types rereads and reparses the whole game database each time, which for RPG Maker 2003 includes its maps. Checking also builds a fully spliced database that it never uses. The game should be read once and then asked about any number of names while its folder stays the same.

Picture base names should also follow one rule everywhere. Today exporting pictures to a folder accepts names that installing into a game refuses.

Today both `CreditsInstaller::check` and `install` go through `makePlan`. It runs `checkRequest`, opens the database with `GameDatabase::open`, and encodes the event name in the game's code page. It then looks up an existing common event of that name, picks its id or the next free one, and encodes the picture commands. Finally it splices the new event into a full copy of the database and works out the picture folder. `check` only returns the engine, the existing id, the id and the pictures that already exist. It still pays for the read and the splice every time. For a dialog that calls it on each edit, rereading the database is the costly part.

The picture side has two problems. `checkRequest` refuses an empty base name, control characters and the characters in `kForbiddenInNames`. The editor's `askPictureBaseName` only refuses an empty trimmed name and slashes, so the two paths disagree. The installer also writes the pictures itself, with `mkpath` and `BmpWriter::save` per name, and builds paths by appending `BmpWriter::kExtension`. I want to move all of that into a shared picture-set type that both paths use. It will own the name refusal, the folder, the file names, which of them exist and the writing.

I'll introduce a target object that is built from a game folder. It reads the database once and keeps the database file path and the picture folder as the game spells it. Its `check` and `install` take the credits. I prefer this to a hidden cache keyed by folder inside the free functions. The dialog knows when its folder changes, so it should own the lifetime, and there is no stale-cache question behind its back. Inside the target, I'll split the event data (name bytes, existing id, id, commands) out of the old `Plan`. The splice then happens only in `install`. The target ignores the credits' own `gameFolder`, and the header should say so. The free `check` and `install` stay as wrappers. They call `checkRequest` before constructing the target, so a bad name is reported whatever the folder holds, even a missing one.

Paths need care. The result and check lists must stay relative to the game folder, so I'll join the picture folder with each file name. The file names now come from the picture set, which presumably carries the extension. `checkWriteAccess` has to take the database file, the game folder and the picture set, and check the picture folder and each existing picture inside it. The backup is written from the bytes as they were read, and the splice uses the same read. The header should document that install works on the database as it was read.

The header needs the `GameDatabase` include, because the target holds one by value. `PictureSet` can be forward-declared there. The `BmpWriter` include goes away here. `writeDatabase` now catches `FileError` and uses `FileError::messageFor(error.kind())`, which probably follows what `FileAccess::saveBytes` throws after the file-error rework. The editor's `askPictureBaseName` should show the shared refusal through `userMessage`, and `exportAllBlocks` should use the picture set for existing files, the replace question and writing.

Tests should pin down several things:
- One target answers `check` for several names. It reports an existing id for a known event and the next id for a new one, without reopening the game.
- Bad names, meaning control characters, forbidden characters and an empty base, are refused by the target and by the free functions. The free functions refuse them even for a nonexistent folder.
- `install` still reports paths like the game's picture folder joined with the file names, and lists existing pictures relative to the game folder.
- Read-only targets are refused before anything is written.
- A failing database write still names the backup and leaves the old database.
- The editor now refuses the same characters the installer does.